The key-function choice tables for the panel and side layouts are hard to read and review. Each entry pairs a code with its rule, so the list order and the few real restrictions are buried among many plain "offered" entries. The lines are also hand-wrapped in a way that does not match the formatter, here and in neighbouring files. I want the tables laid out so the list order and the restricted codes can each be checked at a glance. The offered lists must stay exactly as they are for both layouts, every slot and every option-board setting.

Today `KeyFunctionChoices` walks either `kPanelVisits` or `kSideVisits`. Each is an array of `Visit` pairs holding a code and a rule byte. `IsOffered` takes the slot and the `Visit`. It drops the code for `kDropAlways`, for `kDropOnPress` on a press slot, and for `kDropOnHold` on a hold slot. An assigned code goes only to the slot that holds it. A free code is then filtered by `kNotWhileFree`, `kHoldWhileFree` and `kBoardWhileFree` against the option board value. The logic is fine. The data is the problem. Most entries are `kOffered`, so two things get mixed together. One is the order, which decides what the user sees. The other is the handful of restrictions, which decide what gets filtered. To review either one, you have to read past the other.

I'll split each layout into two tables. The first is a plain ordered list of codes. The second is a short list of only the codes whose rule is not `kOffered`, sorted by code. A small lookup returns the rule for a code and falls back to `kOffered` when the code has no entry. It is a template over the array size, so it works for both rule tables. `IsOffered` then takes the code and rule as separate arguments instead of a `Visit`. The lambda inside `KeyFunctionChoices` takes the order and rules tables together and looks up each code's rule as it goes. The side layout's repeated `kDropOnPress | kNotWhileFree` gets a named constant, which keeps the rule table on a grid. On the side layout, code 64 stays at `kDropOnPress` alone, not that combination. That difference has to survive.

I considered a 256-entry rule array indexed by code. Lookup would be trivial, but the array would be mostly zeros, and the restrictions would be just as hard to find. I also considered keeping `Visit` and omitting the rule where it is zero. That still ties order to rules and hides the short list of exceptions. The lists are small, so a linear search per code costs nothing that matters. It also keeps everything `constexpr` data with no containers.

The risk is data drift during the rewrite. The order must come out code for code as it is today. In the panel layout, codes 78, 7 and the PassPort block sit at the end. In the side layout, 22 and 18 come after 2, and 64–68 come before the PassPort block. Every code in a rules table must also appear in its order table. Otherwise the rule is dead and the mistake goes unnoticed. Nothing checks this at compile time. Side and panel rules differ for codes such as 14, 15, 17, 20, 25 and 26–29, so I must not copy one table's rules into the other. I should also check that nothing else calls `IsOffered` with a `Visit`. It is probably file-local, but its signature changes.

While I'm here, I'll let the formatter's wider line limit apply. `ChooseKeyFunction`'s signature becomes one line in both the header and this file. The enum comments get realigned, and the stray blank line after the first include goes. The neighbouring files with hand-wrapped code and comment alignment get the same treatment so the tree formats cleanly. None of that changes behaviour.

A test should pin the full offered list for both layouts against the current output. It should cover a press slot and a hold slot, a code held by one slot and offered to another, and the option board fitted and not fitted. That will catch any reordering or a lost rule. A second check can assert that every rule code appears in its layout's order.